When Google slows us down, the store can't tell. A failed read throws only Google's raw message, and delete and token failures carry nothing but text. No Google error keeps the HTTP status or the wait the reply asked for in Retry-After. So callers can't tell a rate limit from a real failure, can't back off for the right time, and show the user inconsistent wording. Every Google error from a reply should carry its status and requested wait. A rate-limited read should read "Google is rate-limiting — try again in a moment", just as a write does.

Today `get` throws on any status of 300 or more with `GoogleError(errorMessage(status, json))`: Google's "error"."message" if present, otherwise the status text. `send` goes through `friendlyError`, which picks its wording from the status and the first `errors[].reason`. A 403 with `rateLimitExceeded` or a 429 becomes the rate-limit sentence. `deleteEvent` and `token` build plain messages. In every case the error object is just a string. The status code and the reply's Retry-After are dropped when the error is thrown. Anything above this layer that wants to wait before retrying, or to treat a rate limit differently from a permissions problem, has nothing to work with except matching message text.

My plan is to give `GoogleError` three more things wherever a reply exists: the status, an optional wait in seconds, and a rate-limited flag. The wait comes from `RemoteError::retryDelay(response.retryAfter, session.clock())`. Using the session's clock lets an HTTP-date Retry-After be turned into a delay against the same time source the store uses, which tests can control. A small `retryAfter(response, session)` helper keeps the four throw sites short.

Rate-limit detection belongs in one predicate, `isRateLimit`. It is true for 429, and for 403 when the reason is `rateLimitExceeded` or `userRateLimitExceeded`. Google uses both reasons, and the current code only looks at the first. The reason lookup in `friendlyError` is currently inline, so I'll move it into `errorReason` and call it from both `get` and `friendlyError`. The rate-limit sentence becomes a single constant instead of two copies of the literal. In `get` I keep Google's own message for ordinary failures and swap in the rate-limit sentence only when the predicate holds. Reads and writes then say the same thing to the user about the same condition.

In `friendlyError`, I'd rather not repeat the status, wait and flag in every branch. A local lambda takes just the message and fills in the rest, so each case stays a single line with the same wording as before. The new `retryAfter` parameter defaults to `std::nullopt` in the header, so any existing caller that passes only status and JSON should still compile; those call sites still need a check. `deleteEvent` and `token` pass status and wait but no flag. I need to confirm the `GoogleError` constructor gives the flag a sensible default, and that its other arguments are optional for any remaining message-only constructions elsewhere.

On edge cases: a reply with no Retry-After, or one that can't be parsed, should leave the wait empty rather than zero, and `retryDelay` presumably handles that. An error body with no `errors` array yields an empty reason. That is not a rate limit unless the status is 429. `deleteEvent` still treats 404 and 410 as success, so those never reach the new code. The header comment for `get` has to describe the new rate-limit wording, and should say that every reply error now carries status and Retry-After.

Tests should pin down several things against a fake server. A 429 on a listing read produces the rate-limit message with status 429 and the flagged state. A 403 `userRateLimitExceeded` on a read is also treated as a rate limit. A Retry-After given in seconds and one given as an HTTP date a few seconds ahead on the store's clock both come through as the right delay. A plain 500 on a read still shows Google's own message with no rate-limit flag.